Today the file streams will try to open any path they are given, including a directory or some other non-regular file. They should refuse such a path, log which path was refused and why, and report the stream as not opened. A file that does not yet exist should still open, so it can be created.

In the preloaded stream, OpenFile clears the stream, opens m_Name with the mapped mode, and takes m_Opened from is_open(). Nothing checks what kind of file the path names. A directory can end up as an open stream, or as one whose size measurement returns nonsense. I want the same refusal in both file stream types, so I'm adding one shared check in the standard-stream helpers. It defers to VeltaneFileSystem::IsRegularFileOrAbsent and logs the refused path. Absent paths have to pass, because write and create modes need them. The preloaded stream skips the open call when the check fails, so m_Opened stays false and m_Size stays 0. VeltaneFileStream::Open returns false early.

Write also calls MeasureToEnd on every call. If the stream never opened, that measurement means nothing, so it should report 0 in that case. While I'm here, MeasureToEnd should return SIZE_UNKNOWN when tellg fails or the offset doesn't fit, rather than clamping. Tests should cover four cases. A directory path makes Open fail and logs one error. A missing file still opens for write. A regular file keeps its measured size. Writing to a refused stream leaves the size at 0.